Stores are written with every record stored exactly as given, so stores that hold many similar records take far more disk space than needed. Both the in-memory writer and the streaming Builder should be able to compress records with zstd at a chosen level, using a dictionary trained on the first records. Readers must expand these records transparently. When no level is given, records should keep being stored as they are.

Right now StoreWriter adds straight into its `Writer writer_`, and `num_objects`/`num_keys` read from it directly. StoreBuilder does the same with its StreamBuilder. I want one wrapper, `Compressing<T>`, that sits in front of either backend. It takes an optional zstd level, holds records back until it can train a dictionary, and then passes records on. I am not putting compression into Writer and StreamBuilder separately, because then the dictionary logic would exist twice. StoreWriter gets an explicit constructor taking `std::optional<int> level`. The wrapper is declared after `writer_`, so it binds to a writer that is already constructed. The counts have to come from the wrapper, because records it still holds back have not reached the backend yet.

Build has to flush the held records and hand the dictionary on, the same way Commit does in the builder. The Python binding for the writer probably needs a `level` argument defaulting to None. Tests should cover these cases. With no level, the file bytes should be unchanged. A compressed store should round-trip through the reader. A store with fewer records than the training sample should still build, and `num_objects` should count records that are held back.